Rewriting an INI settings file after changing a value normalises lines that were not meant to change. A section header loses its leading blanks and any comment after "]". A changed key loses the spacing around its name and "=". The file should keep its own formatting wherever nothing was deliberately altered.

Today TIniFile keeps each line as a Line with a key and a value. Kept lines (comments, damage) carry the whole text in value, so they survive. A keyed line, though, stores only the key name and the value, and a Section stores only its name. On writing, headers and key lines are probably rebuilt from name and value, so blanks before or inside "[Section]", trailing text after "]", and blanks around the key and "=" are lost. I'll add a header string to Section and a lead string to Line. header holds the header line as read and is written back as it was. lead holds everything up to and including "=" and goes back in front of a changed value. Storing the prefix rather than separate blank counts keeps it simple and exact. For a new section or key both fields stay empty, and the writer has to fall back to the plain form.

The parser must fill both fields, and the writer must prefer them when they are set. A renamed key, if the class allows renaming, probably has to clear lead. Erasing a section drops all its lines, comments included, and the header comment should say so. Tests should round-trip a file with indented headers, a "; comment" after "]", and "  Key = v". They should also change one value and check that its lead is kept while every other byte is unchanged. New keys and sections should come out in plain form.